Print Setup opens Qt's print dialog under the title "Print Setup". The dialog's only confirming button says Print, but pressing it prints nothing. It just closes the dialog. A user who presses a button labelled Print expects the calendar to be printed, and gets no output and no message. Pressing Print in Print Setup should do exactly what Print Calendar does: commit the cell being edited, print the page with the copies asked for, and say where it went. Cancel should still print nothing, say nothing, and leave the printer as it was.

Right now mnuPrintSetupClick builds a QPrintDialog on m_printer, titles it "Print Setup" and passes it to Dialogs::exec, but it ignores the result. Qt offers no separate printer setup dialog, so this is the only printer setup there is, and its accept button reads Print. Accepting only updates the printer settings. mnuPrintCalendarClick already has the whole printing path: it resets m_printed, remembers whether the host was modified, runs the dialog, applies the page via setPrinterToPage on Accepted, and reports the outcome.

I could give Print Setup some other button label. Relabelling Qt's internal button box would be fragile, though, and the dialog is still a print dialog. Instead I'll move the body of mnuPrintCalendarClick into a private printThroughDialog(title) that sets the window title only when one is given. Print Calendar passes an empty string, so it keeps Qt's default title. Print Setup passes tr("Print Setup"). Both commands then share the margin check, the copies handling and the message. The header needs the new declaration and a comment saying that Print Setup's button prints.

The test drives the dialog through the fake's onDialog hook. It reads the title and finds the QDialogButtonBox Ok button, checking that its text without the '&' is "Print". It shows the dialog first, because QPrintDialog fills its fields from the printer when shown, then clicks the button and returns d.result(). It checks for one PDF page in the output file, one host commit, host.modified still true, and the single "printed to the file" message. The second run rejects the dialog and checks the title again. It then checks that no file appears and that the message count stays at one.